The container readers for TS, MKV, Ogg, RealMedia, AIFF, RIFX and others report only a yes/no from their analysis step. That single bit loses information. It cannot tell "this isn't my format" apart from "this file is cut short" or "this file is damaged", and it cannot say where the problem is. The readers should report a richer status carrying the offset and a description of the problem. Truncated or damaged files should be reported as such rather than silently treated as success or rejected. The existing TS tests need to keep asserting a clean read.

Today each reader's Analyse returns bool. For RIFX, for example, a header that fails IsRifxWave returns false. A chunk whose declared size runs past the RIFF end just breaks out of the loop, and the function still returns true if a format chunk was seen. A file declaring more bytes than it has is therefore indistinguishable from a complete one. A missing format chunk returns false, just as a wrong magic does. The readers are moving to return ReadStatus. A non-matching header becomes ReadStatus::Ok(), since it is not this reader's problem. An overrunning chunk becomes CutShort with the position, the chunk FourCC, and the declared versus available size. A container whose declared length exceeds the file becomes Truncated. A missing format chunk is merged in as Damaged. I keep the status rather than returning early, so partial stream info still lands in the records.

Because the return type is no longer bool, ASSERT_TRUE(parser.Analyse()) probably no longer compiles, or would mean something different. This file's CSupTS tests therefore need to check .IsOk(). These are well-formed built streams, and for the garbage-resync case the resynchronised read and the reference read should both come back clean. The same adjustment is needed across the MKV, Ogg, RM and named-format tests. New tests should pin down that a cut file reports Truncated or CutShort at the right offset, not merely that it is not Ok.